Using the exam window from the keyboard is slower than it needs to be. To answer an item you have to reach for the mouse or tab to a choice, even though the choices are lettered a to f. Nothing in the clock tells you when time is nearly out, so a candidate can miss the last minutes. There is also no place in the Help menu that lists the keys the window accepts. The wanted result has three parts. The digits 1 to 6 should pick the matching choice while an exam is being taken. The clock should warn visibly when time is running short. The Help menu should gain a Keyboard entry listing the keys.

Today TTestForm::keyPressEvent handles a few keys of its own and hands the rest to QDialog::keyPressEvent, so a digit does nothing. ScrollBox1 already has pickChoice(k), which acts on choice k's radio button or check box just as a click on its letter does. I only need to route 1 to 6 there. I'll keep this in a small helper, pickChoiceByDigit, called just before the fallthrough to QDialog, so the existing special keys keep priority.

The helper needs care at the edges. It should act only in ExamMode::Testing, because in review the answers must not change. The modifier check has to ignore Qt::KeypadModifier so the numeric keypad works, but it should refuse Ctrl or Alt combinations so shortcuts still reach the menu. An item may have fewer than six choices, so ScrollBox1 gets a hasChoice(k) query. When the key doesn't apply, the helper returns false and the event goes on to QDialog, where it went before. When it does apply, the event is accepted.

For the clock, Clock already decides the time left, and I'll read Clock.runningOut() from it. The header gets setTimeRunningOut, which colours TimeLabel red with a fixed colour that reads on the header's light background. I'll call it in StartClock, so a restarted exam goes back to the normal colour, and on every Timer1Timer tick. Pushing the state on each tick is simpler than tracking when it flips, and the call costs little.

The Keyboard entry is Item::Keyboard in ExamMenu, wired through the existing handler table in connectHandlers to Keyboard1Click. That opens a TKeyboardForm modally through Dialogs::execModal, the same way About does. The sampler window gets the same menu entry.

Tests should pin down several things. A digit picks the matching choice in testing mode. It is ignored in review, ignored beyond the item's choice count, and ignored with Ctrl held. A keypad digit still works. timeRunningOut() is on when the clock is in its last stretch, and off after StartClock. Triggering Keyboard1 opens the dialog.